The PSNR comparison for rotated-movie frames exists only inside one test file, so other tests can't use it. I want it to live in the shared movie test support so other tests can call it. It should also be able to score only a chosen subset of pixels, because some upcoming comparisons care only about part of the frame.

Right now this test file has its own local `psnr`. It returns 0 when the sizes differ. Otherwise it sums squared differences over the three colour bytes of every pixel and divides by width × height × 3. It returns 99 for an exact match, and otherwise 10·log10(255²/mse). The rotated-movie test uses it to require at least 40 dB against the autorotated frame. Other tests, probably including ones for the new square movie, need the same measure. Copying it around would be worse than putting one version in `qt::testing` next to `meanDifference`.

The shared version takes an optional pixel predicate. Because of that, the divisor has to count only the samples actually visited, not the full image area. If the predicate picks no pixels, the function must return 0 and never divide by zero. The 99 and size-mismatch returns stay the same, so this test's 40 dB threshold still means what it did. The support file needs `<cmath>`, and the header needs `<functional>`. With no predicate, the result should equal the old one. Here I drop the local copy and call `testing::psnr`.